Every tom and snare voice currently owns its own pre-mapped work memory for the output and noise buffers. A slot with many voices therefore holds many copies. The voices of one slot never render at the same moment, so one copy per slot would do. The wanted outcome is to cut that memory use without bringing back page faults on the audio thread.

Right now TomVoice has a PopulatedArray<float> member sized at 2 * kNumChannels * kMaxBlockSamples. The output and noise AudioBuffers are built on top of that memory through workChannels. Its pages are mapped at construction so the first hit doesn't fault on the audio thread. The cost is that each voice gets its own mapped block. A slot renders its voices one after another, and each render writes the buffers before it reads them, so nothing from one voice needs to survive into the next. One block per slot is enough.

I'll hold the memory through a shared_ptr to a WorkMemory alias. A static makeWorkMemory factory builds it with the same size and the same pre-mapping. The constructor gets a defaulted parameter that calls that factory, so existing callers still get a private block. SnareVoice forwards the same parameter to TomVoice. buildSnareSlot makes one block and hands it to every snare voice in the slot. workChannels now dereferences the pointer.

The sharing is only sound while voices in a slot are never rendered concurrently and each render fully writes before it reads. If that assumption ever changes, this breaks. Other slot builders that create TomVoice probably need the same treatment, and that still needs a look. A test should check that voices in one slot share one block and that rendering them in turn gives the same audio as voices with separate blocks.